The command line, the batch input and the web page each check a solve request in their own way, so the same bad request can be turned down with different wording, or with different limits, depending on where it comes from. I want one set of rules for the scramble, the facelets, the random length, the generations, the seed and the job count, with the same message wherever a request breaks them. The web page's error should read like the command line's. Tests should also be able to plant a failing solve, so the command's fault handling and exit statuses can be checked.

Today the command-line file carries its own rule book. It has a local UsageError struct, checkedGenerations, checkedSeed (0 to 4294967295) and checkedMoves (notation errors, at most 10000 moves). It also has inline checks for --random (1 to 10000), for --jobs (1 to 1024) and for the facelets through cubeFromFaceletText. The web binding goes its own way: it pushes the request through parseBatchLine and builds its own error JSON. So the wording and the bounds live in at least three places, and nothing keeps them from drifting apart.

I want each rule stated once, as data plus a checker: kGenerationsRule, kSeedRule, kRandomLengthRule and kJobsRule, read through checkedWholeNumber, with checkOneScramble, checkedScramble and checkedFacelets alongside. A Spelling argument picks how a field is named in a message, so the command line says it in option form and a JSON request can name its own fields. With that, UsageError becomes a shared exception and the top-level handler reads error.what(). The --random help text is built from kRandomLengthRule.maximum, so the help and the check cannot disagree. I could keep the helpers here and have the web binding call into the CLI, but that ties the web page to command-line code. Putting the rules under a request area that every front end includes is cleaner.

The option types change too. --random was parsed into an int32 and --jobs into a size_t. An out-of-range or negative value probably never reached our range message and failed in the parser instead. Parsing both as int64 hands every whole number to the rule, which gives the one message. Only after the check do I cast: the random length and the generations to int32, the seed to uint32, the jobs to size_t. The seed stays optional and is checked only when given.

runSolve repeats the error handling that exitStatusOf already does in the dialogue driver: catch RunError for the stopped status and InternalFault for the fault status. I move exitStatusOf out of the driver so the command can run its body inside it. For that, the output writer stops returning a bool and printing its own message. It throws a RunError, "cannot write the output: ..." with strerror or "the stream failed", and that is reported like any other stop. runTask now takes a TaskServices, so the solve path fills in the results log, the progress observer and streams.solve. The batch command passes streams.solve on through BatchOptions. When the solve function is empty the real solve() is used, so ordinary runs are unchanged, and a test can plant a faulty solve.

Other code has to follow. The web binding answers through the shared request parsing and its error JSON. The dialogue driver runs its solve as a moves task through runTask. The includes move to the request and run headers. The batch line parser probably has to use the same rules so that batch errors match. I still need to check that, and whether anything else used the removed helpers.

Tests should pin the messages down: the same bad generations, seed, random length, scramble or facelets give the same text from the command line and from the web page. Zero scrambles and two scrambles each get their own message. Boundary values of each rule, including negative and very large numbers for --random and --jobs, should end with the usage status. A stream that fails on write should give the stopped status. A planted solve that throws InternalFault, or that returns a result whose self-check fails, should give the internal-fault status.